`is_true` is the inline truth test that stands in for PyObject_IsTrue. Today it checks for None and the two bools before it checks for exact str. Its callers pass a str far more often than anything else, so that common case pays for two or three comparisons that never match. I want an exact str answered first, with every truth result left exactly as it is.

Right now `is_true` compares the value against Py_None, Py_False and Py_True in turn. Only after that does it test PyUnicode_CheckExact and return whether the length is non-zero. It then goes on to exact dicts, plain classes and, probably, a final fallback. Going by its callers, the usual argument is an exact str, so the str branch should lead. The singleton checks are only pointer compares, but they run on every call, and the str answer comes after all of them. Moving the str test to the top changes nothing about results. None, True and False are never exact str, so for every input the same branch fires as before. Only the order of the tests changes. I'll put a brief note beside it saying str goes first because it is the common argument, so nobody moves it back.

I don't need to cache anything or add a specialised variant. That would bring new state for no clear gain. A str subclass still fails CheckExact and falls through to the later paths, just as it does today. A test should fix the results as they stand: an empty str is false, a non-empty str is true, None and False are false, True is true, and a str subclass with an overridden `__bool__` or `__len__` still goes through the generic path.